A score handed in by a student PC over the file socket should be acknowledged the moment it is on the disk, the way scores on the control connection already are. Today that path has no way to let the log-sync thread write the acknowledgement, so the PC probably waits longer than it needs to. The session must also stay alive until any score it handed in is settled: stored and acknowledged, or refused and logged. Otherwise a PC that disconnects mid-commit could leave a score unaccounted for. Bytes that arrive meanwhile must not be counted against the PC's message time limits.

Today the return session answers only through `reply`, which writes on the event loop through the raw link, and `finish` calls `deleteLater` right away. The exchange is moving score handling into a member that goes through the same score commits as the control connection. It now asks its link for `replyOnSync`, `sendReply` and `discardReply`, and it reports `resumed` once it takes bytes again, so the session has to provide all four. `replyOnSync` may only hand out a prepared reply when the link is open and has nothing unsent. The exchange sends nothing else until the score is settled, so leftover unsent bytes are the only thing that could overtake the acknowledgement. Otherwise it returns null and the commit falls back to the normal path. `sendReply` withdraws whatever the sync thread did not write and sends that rest through `reply`. With no prepared reply, it replies in full.

The session keeps the prepared reply in a shared pointer. It withdraws it on abort, on `end` and in `finish`, so the descriptor the reply holds is not left behind. Deletion moves into a helper that waits while the exchange says a score is on its way. The exchange settles that score anyway and calls `end` again, and on a closed session that call only re-checks disposal. While the exchange is held, `onReceived` stops timing the message, and `resumed` restarts the timer and the quiet settle if bytes are buffered.

Tests should pin down several things. The peer gets the acknowledgement only after the sync, and not twice. Unsent bytes force the event-loop path. An abort during the commit withdraws the reply and leaves nothing behind. The session is not deleted until the score is settled. A trickling peer is not cut because of time spent waiting on the disk.